Inspecting a marker tells me the used length, the garments in one lay and the length per garment. It says nothing about what a real cut takes. When a marker is spread over several plies, with an end allowance added to each ply, I have to work out the fabric needed and the garments cut by hand. I want the inspect text to show this when cutting settings other than the default are given: the total fabric in mm, m and yd, with how it was worked out, and the garments cut per size. Output under the default settings should look as it does now.

Today the text report is built by ReportText, which calls AddFigures for a marker that has been read. AddFigures writes labelled rows for fabric width, used length, placements, garments and per-garment length. It then writes a size table with the columns size, placed, garments and host model, and splits that table into rows. Nothing in it knows about plies or end allowance, so the report only describes one lay. InspectText loops over the sheets and adds a summary table when there is more than one.

The other writers are taking a Cutting value, which holds plies and end_allowance_um, and use FabricNeededMm for the total. That covers the CSV columns, the JSON fields, and a plies row plus a cut column in the HTML figures and sizes. The text report has to match them, so I pass a Cutting through InspectText, ReportText and AddFigures. I keep the one-argument InspectText as a wrapper that passes Cutting{}, the same way InspectCsv and InspectJson keep theirs, so existing callers still compile and behave the same.

For the text I add a PliesText helper and keep it outside the anonymous namespace, next to LengthPerGarmentText. The HTML figures table also calls PliesText for its definition, so it probably needs a declaration in a shared header, and I still need to check that. PliesText shows the arithmetic: plies times the sum of used length and end allowance (converted from µm to mm), then the result in mm, m and yd, then the garments cut. I take the total from FabricNeededMm rather than recomputing it, so the text cannot drift from the CSV and JSON figures. The garment count is report.garments times plies, with plies cast to size_t to match the CSV and HTML outputs.

The plies row and the extra "cut" column only appear when !cutting.Default(). That keeps the default report exactly as it is now, which matters for anyone comparing outputs. I could have always shown the row with plies of one, but the HTML already hides it under the same condition. The CSV and JSON differ on purpose: they always emit their new columns and fields, because their shape must not change from run to run. In the size table I put "cut" at index 3 of both the header and each row, between garments and host model, to match the HTML column order. I also pull GarmentsOfSize(i) into a local so it is computed once and used for both columns.

Edge cases. Markers that were not read never reach AddFigures, so they get no plies row. This matches the null fabric_needed_mm in JSON and the empty CSV field. When garments is zero, the plies row still appears and shows zero garments cut, while "per garment" is skipped as before. I have not checked what Default() counts as default, so I should confirm whether it requires both one ply and zero allowance.

Tests should cover four things. First, InspectText with Cutting{} gives output byte-for-byte the same as the old single-argument call. Second, with a non-default cutting the plies row reads exactly the expected arithmetic string, and the size table gains a cut column holding garments times plies. Third, a marker that was not read shows no plies row. Fourth, the text figure for fabric needed equals the CSV fabric_needed_mm value for the same input.